The best-path search in Engine::best_path costs more per call than it needs to. It copies the reference library's summation exactly by adding a literal 0.0 before each next-position weight, and that extra floating-point add runs once per position and once per matched word. Both the mixed cut mode and search mode spend time on it. Remove that cost while keeping every chosen route, weight and length exactly the same as the library produces.

The outer loop of best_path computes each position's first candidate as `0.0 + weight[i + 1]` and then adds either the cell's weight or min_weight. Inside the child walk it does `0.0 + weight[j + 1]` and then `+= cell->weight`. The 0.0 is there because the library writes its sum as (0.0 + next weight) + word weight, and the existing comment explains that this file already handles the past-the-end case by setting weight[size] to 0.0 so no branch is needed. Under IEEE arithmetic, 0.0 + x equals x except in two cases: when x is -0.0 the result becomes +0.0, and when x is a NaN its payload can differ. A +0.0 and a -0.0 compare equal under `>`, and they give the same result when added to a nonzero weight. NaN fails every comparison whatever its payload. So dropping the leading add cannot change which value wins against best (which starts at kMinDouble), cannot change best_length, and cannot change what later positions read from weight. The possible difference is the sign of a stored zero, and no comparison or sum can tell the two apart.

I'll rewrite both sites without the 0.0. The child case becomes a single expression, weight[j + 1] + cell->weight. I'll update the comment so it states why this is exact and note the instruction counts I measure with callgrind. Only the sums change; the comparisons stay the same. The test should check that segmentations match the library's output on a large text in both mixed and search modes. It should include a dictionary with zero or negative weights so that a -0.0 can appear, and check that route lengths are unchanged.